Where the file system keeps no extended attributes, every file mark is stored as a line in the program's record file. Today each new mark rewrites that whole file. In a folder with hundreds of tracks, whose marks are written again and again as downloads progress, the disk writes grow with the record's size times the number of marks. Marking should cost about one line's write. The record should stay within a small multiple of its live lines. A line cut short by a kill must never count as a mark, and lines after it must still be kept.

Right now `TrackMarks::writeRecord` opens the record and reads all of it. It keeps every line for another path whose file still exists with the same device:inode key, adds the new line, and writes the result back through `replaceFileAtomically`. Reading and rewriting the whole record on every mark makes the cost grow with folder size times marks, which is the problem. `readRecord` takes the first line whose key and path both match. That only works because the rewrite guarantees one line per path.

I want to append instead. I need a lock so two writers cannot interleave lines, so I open the record with O_APPEND and take `flock(LOCK_EX)`. The catch is that compaction replaces the file by renaming over it. A writer that waited on the old inode would end up appending to a file that no longer has the name. So after locking I compare `stat` of the path against `fstat` of the descriptor, and if they differ I loop and reopen. Anything other than a regular file is refused with EINVAL. Once I hold the lock I scan backwards for the last line feed and truncate whatever a kill left past it. That way a cut-short line never gets glued to the next one. If the write or `fdatasync` fails, I truncate back to the old size, because otherwise the leftover would only be dropped by the next writer. When the record was just created (size 0), the folder also needs a sync, so that the name survives a power cut along with the mark.

Once appending is in place, the latest line for a path is the one that holds. `readRecord` has to walk all whole lines, keep the last one for the path, and return it only if its key matches the file there now. An older line for an earlier file at the same path must not revive. The walk skips any last line without a line feed. Both the reader and the compactor share this walk, so I factor it into a helper.

Compaction keeps the file bounded. I don't want it on every mark, since that would bring the old cost back. So it runs only when the size crosses 16 KiB times a power of two, and it replaces the file only when the dead bytes outweigh the live ones. Live means the latest line per path whose file still exists with a matching key. That spacing keeps the total compaction I/O within a few times what was appended, and the file within a few times its live lines. A failed compaction is harmless: the mark is already on disk, and the next doubling tries again. When a mark would push the record past `kMaxRecordBytes`, I compact once with the weaker rule that any dead line is enough, then retry. If it is still too big, the result is EFBIG. The comment in `makeMarkedFile` about a killed line being dropped "by the next mark written" has to change to say compaction drops it. The header comment on `TrackMarks` and the description of the record format elsewhere also need to say that the last line for a path holds.

One edge case is a trailing partial line that is longer than one 4096-byte chunk. The backward scan has to keep stepping chunk by chunk until it finds a line feed or reaches offset 0. Another is the check for an existing line feed at the very end, which should happen first so the common case costs a single byte read.

Tests should pin down three things. A record truncated mid-line still reads the previous mark, and the next mark written after it is kept. Marking 200 files, removing one, and re-marking another 999 times writes only a small multiple of 1,200 lines' worth of bytes, which I can measure with wchar from /proc/self/io. Afterwards the record has fewer than four times its live lines, and the latest marks read back correctly.